The installer is gaining a `--check` mode that fetches each built-in mirror's release manifest, its signature and every archive it names, and verifies them. The test helpers cannot yet produce a distributor-style release key or sign data with it. Without that, tests cannot build signed manifests, valid or tampered, to run the check against. Tests need a throwaway Ed25519 key per test that gives its public key as PEM and signs exactly as the distributor's release tooling does.

The test utilities offer a temporary directory, a stdout capture and gzip builders, but nothing for keys or signatures. I am adding a small non-copyable class that owns an OpenSSL EVP_PKEY. Its constructor generates an Ed25519 key with EVP_PKEY_Q_keygen and throws if that fails. It offers publicPem(), which writes the public key through a memory BIO, and sign(msg). Ed25519 signs the raw message in one shot, so I call EVP_DigestSignInit with a null digest and then EVP_DigestSign. The signature buffer is sized to 64 bytes, and the length OpenSSL reports is applied afterwards. This matches what `openssl pkeyutl -sign -rawin` produces, which is probably how the real manifest signature is made. A signing failure throws rather than returning an empty string, because an empty string would quietly mislead a test.

In the header I forward-declare evp_pkey_st as EVP_PKEY so tests that include it do not all pull in OpenSSL headers. Copying is deleted because the raw pointer is freed in the destructor. The test target now has to link libcrypto, and the key generation call needs OpenSSL 3, so the build files still need a look. Tests should pin that a signature from sign() is accepted by the code that reads publicPem(). They should also pin that changing one byte of the message or of the signature makes `--check` exit with 1.